When an unbound-variable or undefined-function trap fires with its symbol in ecx, the Lisp error function that handles it can trigger a garbage collection. If that symbol lives in new space, the collection moves it, and the trapping code must then resume with ecx pointing at the symbol's new location. It must also keep the form ecx had: a tagged pointer or a raw address. This has to hold for both the call form and the int form of each trap. Otherwise resumed code reads a stale symbol, and that failure is hard to trace.

The trap handlers for unbound variables and undefined functions take the offending symbol from ecx and pass the matching error code to the continuable error function. Existing tests in the Traps fixture cover resume points and nesting. I don't know of any test that checks what happens to ecx when the error function collects. The symbol is an ordinary new-space object, so a scavenge moves it. Unless the saved ecx is treated as a root and rewritten, the code resumes holding the old address. The raw-address case is the awkward one. A value with its tag bits stripped does not look like a tagged pointer, so the handler probably has to re-tag it before the collection and strip it again afterwards. Whether the handler does this today, and for which forms, still needs a check against the trap entry code.

I want one test that covers the whole matrix rather than four near-copies. The trap kinds are unbound and undefined function, each in the call encoding and the int encoding. Each runs with ecx holding the symbol tagged, and again with the tag removed by subtracting 7. I point both kContinuableErrorSymbol and kErrorSymbolWithDatum at a function built from scavenging_start, so whichever path the handler takes, it forces exactly one collection. I check that through ScavengeCt rising by one. The recorder confirms the error function ran once with the right error fixnum.

There are a few edge cases. The call form of the unbound trap skips ahead on resume, so I append a nop after each code sequence to give that skip somewhere to land. I create a fresh symbol on every iteration, so each run starts in new space and really moves. I give it a value of 6062, so after the run I can read the value at the resumed address and know ecx points at the real moved symbol, not merely some different address. Comparing the low three bits keeps the form honest.

The test should also pin down that eax and edx come back as the 0x100 and 0x200 I loaded. That shows the relocation touches only ecx. SCOPED_TRACE per trap and per rawness makes any failure name its case.